The GUI runtime no longer answers its parts' host calls itself: those now go to a separate host-services object, which the caller may supply. The panel still hooks straight into the graph both to act as its drawn parts' graphics host and to report refused images. It should do both through the graph's services, so that drawing, and refused-image reports read back from those services, still work when a caller brings its own services.

Today Panel's constructor makes it the graphics host of the graph's drawn parts by going to GuiGraph directly. Its factory reports refused images through refusalsTo_, a shared_ptr<GuiGraph*>. The file error is now read from the services (services.fileError()), so that pointer has to hold a GuiHostServices* taken from gui.services(). I keep the shared pointer-to-pointer form, which probably exists so the factory can find the target cleared once the panel goes away. The destructor's handling of it, and whether it unregisters the panel, still need a look.

For graphics hosts, I make Panel implement the GraphicsHosts interface and override graphicsHostOf(int part), returning the host for a part. This fits how the runtime now talks to other objects, through small virtual interfaces rather than assignable callbacks, and the services can then ask the panel per part. I mark Panel final and keep the override private, since only the services call it. The rule that the panel is created before the graph starts still holds. Tests should check that a drawn part gets its host when the caller passes its own HostServices, and that a refused image shows up in that object's fileError().